Programs running on the compatibility layer sometimes need to know who is at the console, meaning which Terminal Services session is attached and which user owns it. They do this through the session APIs that Windows exposes from wtsapi32.dll and kernel32.dll. Today, when such a program looks these functions up at run time, the lookup fails, so it cannot find the console session, get that user's token, or list sessions. We want those calls to resolve and reach the layer's session support. The goal is that session-aware services and tools work as they do on Windows.

This file holds the table of built-in modules. Each module is a DLL name mapped to a static array of exports, and each export is a name paired with the address of the layer's own function. kernel32.dll already lists process and sysinfo functions such as Process32FirstW and GetComputerNameExW. There is no wtsapi32.dll entry at all. A GetProcAddress-style lookup of WTSQueryUserToken or WTSEnumerateSessionsW therefore probably has nothing to find. The window-station code also starts depending on session queries to decide who may open "WinSta0", which means the header providing them must exist.

I'll include platform/terminal_services.h and add WTSGetActiveConsoleSessionId to kKernel32, because on Windows that function lives in kernel32 and not in wtsapi32. I'll add a new kWtsapi32 array with WTSQueryUserToken, WTSQuerySessionInformationW, WTSEnumerateSessionsW and WTSFreeMemory, then register it in kModules as "wtsapi32.dll". I'm not adding a separate loader or a special case, because following the existing table pattern keeps lookup uniform. I'm only adding the W variants, since the header presumably declares only those, and I still need to confirm that. Callers that ask for A names will keep failing to resolve, as they did before.

A test should load wtsapi32.dll and resolve each of the four names to non-null addresses. It should also resolve WTSGetActiveConsoleSessionId through kernel32.dll and check that it is not found through wtsapi32.dll. Finally, it should check that the module count reported through count grows by one and that existing lookups such as msi.dll still succeed.